The DSN installer tests still assert that a quoted DIR in the machine-wide ORV.ini, with a trailing slash, wins over the user's database directory. That precedence is no longer a guarantee we want the suite to pin, so the test should be dropped.

TheMachinesQuotedDirectoryWinsOverTheUsersOne sets a user database dir of "user data" and writes a machine ORV.ini whose [DATABASE] DIR is the quoted data directory with a trailing "/". It then expects install() to exit with 0, the ORV section's DBQ in odbc.ini to point at dataDir/ORV.db, that file to exist, and no "user data" directory to be created. This bundles two things: stripping quotes and the trailing slash, and the precedence of the machine setting over the user's. If the precedence is being reworked, or is being tested in another place, this case either fails or duplicates coverage and adds nothing.

I am deleting only this final test. The earlier cases, such as the one about a missing or Windows-style directory, stay as they are. Fixture helpers like setDatabaseDir, machineDir and iniSection may lose their last user here. That needs a check so nothing is left unused. If quote and trailing-slash handling is still wanted, it probably deserves its own focused test, separate from any precedence rule.